Several files each define their own constant for the off-screen fill colour (0xFEFEFE, also written as RGB(254, 254, 254)), for white, and for grey, under different names. Some places even use a bare 0xFFFFFF. We want one shared set of named colours that every file uses. That way the near-white sentinel cannot drift between files, and readers know it is one and the same value.

In this file, GradientFill creates a CMemDC filled with a file-local kUnpainted constant of 0xFEFEFE. Other files do the same under names like kExportFill, kOffscreenFill, kPictureGround and kPreviewBackground. One of them writes it as RGB(254, 254, 254). White and grey also appear as local constants or bare literals. The near-white value probably acts as a "not painted" background, so the copies have to match exactly. Nothing enforces that today. I'll add a shared Colours.h that defines kColourNearWhite, kColourWhite and kColourGrey. Each file includes it and drops its local definition. Here that means GradientFill's buffer uses kColourNearWhite, and the anonymous namespace keeps only the limit constant.

The values have to stay byte-identical. 0xFEFEFE and RGB(254,254,254) are the same COLORREF, and the thumbnail fills that were pure white stay pure white instead of being folded into near-white. A test could compare each shared constant against its old literal and check that a CMemDC made with kColourNearWhite still starts out 0xFEFEFE.